The crash-point test lays out every state a power cut can leave the capture folder in. For each set reported before the cut, it checks that the set appears once and whole in "fl.db1" and "usage.cap". It does not check "alarmlog.txt", which is also appended to while sets are collected. So a crash could leave an alarm line missing, doubled, or glued to a torn part of a line, and the test would not notice. The test should hold the alarm log to the same rule: every reported set's alarm line is present once and whole, and no stray bytes remain.

Today `Control` builds what a fault-free run appends, set by set, as two parallel vectors, `records` and `usage`. It takes the difference between `ControlFile(set, name)` for consecutive sets. For the last set it reads what a fresh recovering run writes. `Recover` then calls `AppendedTrouble` twice, once per file, with hard-coded names. The alarm log is appended in the same crash-prone way, but nothing checks it. That matters more now that the append path handles a torn tail differently. A part shorter than the line is cut away, a longer one is given its line end, and a newly created file's directory is flushed. That behaviour needs to be pinned down across every crash point, not only by the unit tests on alarm checking.

Adding a third vector and a third call would work, but that repeats the pattern once more and leaves the three files as copies of one idea. I would rather keep one list, `kAppended`, with the three names, and turn `Control` into a map from file name to that file's per-set appends. The constructor loops over the names to compute the differences. It fills the last entry of each from the recovering run. `Recover` loops over the same list, collecting trouble from each. `ct.cap` and `ferro2.cap` are whole-file content, not appends, so they keep their own vectors.

The alarm log brings one real edge case: the first set appends nothing to it, so its control entry is an empty string. In `AppendedTrouble`, `find_if` compares content at `start` against each set's append. An empty append matches anywhere, so it would be picked as the match. The scan probably advances by the match's size, so it would then stop making progress or misattribute bytes. Skipping empty appends in the match fixes that.

The same empty entry also trips the final check. A set that is due but appended nothing would be reported as lacking. So the "lacks set" condition must also require a non-empty append. The "twice" check can stay as it is, since an empty append is now never counted as seen. Neither fix changes anything for "fl.db1" or "usage.cap" as long as their appends are never empty; I still need to confirm that holds for every set.

I also need to check that the rest of the harness already produces the alarm log. That means `ControlFile` must return "alarmlog.txt" for each set, and `Read` on a run must work for it. The scenarios that lay out torn or unflushed tails need to apply to the alarm log too, so that the ending-versus-cutting behaviour is actually reached. The header comment should name the alarm log alongside the other two files. The comment on `Control` should say why the alarm log's first set is empty: its line is appended while a set is collected.

What the test then pins down, for every scenario, is this. After recovery, "alarmlog.txt" holds only whole alarm lines of known sets, with no bytes of no set. No line appears twice. Every reported set that has an alarm line is present, and so is the final set's line from the recovering run. A torn tail that was cut away or ended shows up as a failure here if it is glued to the next line or leaves stray bytes.